Distance plots of large data sets are slow and heavy. With thousands of specimen pairs, every pair's dot is drawn even when many land on the same pixel, so SVG and EMF exports bloat and redraws crawl. The axes carry no numbers or titles, so a printed or exported plot cannot be read on its own. On high-resolution printers, dots, ticks, pens and margins come out tiny because they are not scaled. I want a plot that draws the same picture with one dot per occupied pixel when points are unlabelled. It should optionally number its axes and title them in margins that fit, and it should look the same on a 1200 dpi page as on screen.

At present DrawDistancePlot draws one ellipse per pair. The equal-distances test pins that: three coincident pairs give three ellipses at the centre. For a few specimens that is harmless. With 81 specimens, 3,240 pairs fall on a coarse grid of values and collapse to fewer than 150 distinct pixels, so most of the drawing is redundant. In vector output every redundant ellipse becomes a record. The ticks come from tickRuns, which counts k in an upward and a downward run and, as far as I can tell, draws them all at one length. Nothing in the drawing consults a surface scale.

I will draw each occupied pixel's dot only once when points are unlabelled. Every unlabelled dot has the same pen, brush, radius and shape, so a second ellipse at the same centre changes no pixel. The raster comparison in the export tests checks exactly that, across radii, fill and both scale modes. Labelled plots must keep one dot per pair, each drawn with its "i,j" text in pair order and ending with "80,81". A label is per pair, so I leave that path alone. The dedup key has to be the pixel DataToPixel would return, or the deduplicated picture drifts from the naive one. toPixel rounds halves to even. Any fast rounding I use in the hot loop must agree with it, and I will pin that with distances of k/256 at 128 pixels per unit, where 2.5 goes to 2 and 3.5 to 4.

Edge cases stay as each dot would behave alone. Extents that do not hold every distance put a dot beyond the picture, and it is still drawn where it falls. A dot beyond 32-bit pixels must still raise RangeError("Range check error"). That has to happen after the lines and the dots before it are drawn, and nothing may be reported through the platform. Deduplication must not swallow or reorder that failure. I also need to update the equal-distances test to expect one ellipse.

Axis numbers go at round ticks, every fifth tick for the 0.01 steps of the Four data, and those ticks get long ticks. On the side axis that means 0 and 0.1 at twice the short length. The decimals should be the fewest that keep neighbouring numbers distinct and each number close to its tick. That is why 0.0234567 with step 0.01 needs four decimals, and the cases belong in a table test for TickDecimals. The numbers use the locale's decimal character. In a non-equal-scale plot the first number is the real lower corner, 0,038. Titles sit outside the numbers. The left and bottom margins widen only as far as the text needs, and the tangent title is turned up.

Small pictures have to degrade. At 160×120 the titles go. At 60×50 the numbers go too, leaving the bare plot with a margin of 25 and no shift. Every text must lie inside the picture and clear of every other text, which I check with boxes from the recording canvas's fixed font metrics. EmfCanvas then needs text turned a quarter turn, text colour, and real measurement, with Arial widths.

For printers I will read the canvas Scale and fall back to 1 when it is not finite and positive. Margins, radius, tick reach and pens are all scaled, and a scaled pen is never thinner than a pixel. At 12.5 a margin of 25 becomes 313 and a radius of 3 becomes 38. The stored xMargin stays 25 in screen pixels.